Both platform files that find the running program's name repeat the same logic for cutting a path to its bare file name. The copies have already begun to drift in small ways. I want that logic in one place that every platform shares, with unchanged results.

Today each platform's ExecutableBaseName gets the program's full path (readlink on /proc/self/exe in one, a buffer filled by the system call in the other) and then cuts it down inline. Each copy finds the part after the last '/' or '\\' and uses strrchr to stop at the last dot. It clamps the length to cap - 1, then copies and terminates. The two copies only differ in the order they test the separators. I am moving this into the shared source that already holds the buffered input reader, and declaring it in the shared platform header beside ResetInputReader. That way a later fix lands once.

I am writing it with plain loops rather than strlen, strrchr and memcpy, so the shared file probably does not need cstring. The dot search starts at the name, so a dot in a directory is ignored. A name with no dot is kept whole, and a leading-dot name or a trailing separator gives an empty result. The function assumes cap > 0. Both callers return false on cap == 0 before calling it. Callers pass size_t into an unsigned long, which is probably fine for these small buffers but is worth a look. A test should pin down mixed separators, several dots, no dot, a dotted directory, and truncation at cap - 1.